The usage text in framewell_run's usage() is laid out so that every continuation string is aligned under the opening quote on the fprintf line. That wide hanging indent does not match the formatting style used elsewhere and causes noisy reflows whenever the function is touched. I want the call reformatted to the project's usual layout, with no change to the printed help text.

Right now usage() makes a single fprintf call to stderr. The first string literal, "usage:\n", sits on the same line as the call, and each later literal is indented to line up with that first quote. All the literals are joined at compile time into one help message. It lists the options --seconds, --poll-ms, --view, --record and --fake-camera, followed by the cameras, cut and join forms. This is purely a layout problem, probably left over from an earlier formatter setting or hand alignment, and it doesn't match the break-after-open-paren style the formatter would produce.

My plan is to keep stderr on the fprintf line, move the first literal onto its own line, and start each literal at a normal continuation indent. I'm choosing this over reflowing or shortening the strings because the text has to stay byte-for-byte the same. I will keep every literal's contents, including the embedded spaces and newlines, and keep them in the same order, so the concatenated output cannot change. No behaviour changes and no other code needs editing. A test, if anyone writes one, should simply check that the usage output is unchanged.